When the host asks for the display text of one of the ten interface controls right after writing a new value, and that write has not reached the engine yet, the text is built by simply formatting the raw value. A gain is shown in dB. A control bound to a program parameter therefore shows a bare number instead of the mapped value with its prefix and unit. The text should be what the engine will show once the write lands, so the host's readout agrees with the plugin.

Today the property 230 text comes from ctltxLocked. For a control bound to a PRM, it calls prm->updte() and formats prm->getvl() from the modulator's current output. That output still holds the old value, so the pending write cannot be expressed through it. The host side therefore bypasses the engine and formats the waiting value itself. That is only right for the blank program before the boot. I want ctltxLocked to take an optional pending fraction and hand the 230 case to a shared value formatter. The null default keeps ctltx's existing callers unchanged. The formatter works the fraction through the control's range, gets the raw value and the share from the control, and asks the PRM for getvw with the control's source replaced.

Writing the value in temporarily and then reverting it is the obvious alternative, and I reject it. It would fire change indicators and race the audio worker. The text must be worked out read-only, and nothing may be handed in or written to a modulator.

The host-facing entry point is noexcept, via bean_ with an empty text as its fallback. It must not stall the host. It try-locks the engine and worker locks, retrying with 1 ms sleeps up to a small cap (longer than a block, shorter than a load), and does not wait at all while booting. If the locks cannot be taken, it falls back. During the boot that fallback is the unmapped control value, a gain as its level. Otherwise it is the cached ctltext under beansem. A control with no valid value shows its own value unless the boot is pending.

A test should pin down that getvw gives the mapped result for a replaced source while the output stays untouched. Without a function, it should return the current output.